Reading an archive while its header is being edited in place does not work on every system: on Windows the reader's open refuses to share the file with a writer. An archive should be readable during a header edit everywhere, while builds that hold the archive exclusively still keep readers out.

Here openFlags maps the read-only modes to O_RDONLY | O_NONBLOCK | O_CLOEXEC. lockOperation takes LOCK_EX | LOCK_NB for HoldExclusive, and takes no lock for ReadShared or UpdateShared. So on POSIX a shared reader already sits beside an updater. The difference is on Windows, where ReadShared grants only FILE_SHARE_READ, so an open for update is refused while the archive reader has it open. Widening ReadShared itself would probably change behaviour for its other callers, which may rely on writers being kept out. Instead I add a separate mode, ReadBesideEdits. The Windows side adds FILE_SHARE_WRITE for it, and ArchiveReader switches to it.

In this file the new mode must behave exactly like ReadShared: read-only, non-blocking and close-on-exec flags, and no flock. openFlags needs the case, or it falls through without returning a value. Tests should cover the mode's sharing in both orders. It must pass with UpdateShared but fail with HoldExclusive and CreateExclusive. A FIFO must still be refused without blocking.